When a freed index node was made in the same transaction, deleting it writes only its two-byte free-list link at the node's offset. The file can then be shorter than the header's node count says. A freed node should always be written out at full size, so the count never names a node past the end of the file.

Right now delNode builds a two-byte buffer holding the old freeHead and writes just those two bytes at nodeOff(n). The node's slot is then pushed onto the free list. addNode only bumps x.st.nodes. If the node was added and freed within one transaction, nothing may have written it to the file yet. The header's node count can then point past the file's end, and a two-byte write at that offset leaves the rest of the node missing. Reading the node later, or checking the file against the header, would run off the end.

The fix is to write the whole node every time. That means a buffer of x.node() bytes, zeroed, with the link stored at the front. The link's position and the free-list logic stay as they are, and so do the leafNode reset and dropNode. Writing the full node costs one node-sized write per free, which is cheap. A test should add a node, free it in the same transaction, then check that the file is long enough to hold every node the header counts and that the free list still links correctly.